File names on disk are bytes, but our path layer treats them as UTF-8. A name that is not valid UTF-8, such as a Latin-1 "résumé" or a folder made by an old tool, turns into U+FFFD when it is read. The same name then points at a file that does not exist, so it cannot be opened, written or listed back under its real name. Any name a directory listing hands us should convert to the UTF-16 path and back to exactly the same bytes. It should still show to people with U+FFFD where the bytes are bad.

Today PathToNative and PathFromNative are plain Utf16ToUtf8 and Utf8ToUtf16 calls. The header says so: a path that is not valid UTF-16 maps to U+FFFD and "simply names a file that does not exist". That is lossy in both directions. Every invalid byte collapses to the same replacement character, so a listing of a directory that holds such a file gives a name that no open call can reach.

I want an escape that can be undone. Valid UTF-8 sequences decode normally. Each byte of an invalid sequence, always 0x80..0xFF, becomes the lone surrogate U+DC00 plus that byte, and PathToNative turns U+DC80..U+DCFF back into the raw byte. Valid UTF-8 can never hold a surrogate, so no real name produces these values, and the mapping stays one-to-one for names that come from disk. For this to work the decoder must be strict. It has to reject overlong forms like C0 AF, encoded surrogates like ED A0 80, values past U+10FFFF like F4 90 80 80, truncated sequences, and bad continuation bytes. Otherwise a name with those bytes would not come back as the same bytes. I'll write a small DecodeUtf8 that returns the length or 0. A proper high/low surrogate pair in UTF-16 still encodes as one 4-byte code point. Any other lone surrogate, such as U+D800 or U+DC10, cannot be told apart from anything else, so it becomes U+FFFD.

Users should never see the escapes, so I'll add PathForDisplay, which maps lone surrogates to U+FFFD and keeps real pairs intact. The header comment needs rewriting to describe the new contract. The test should pin down each of those byte cases in both directions, the U+FFFD fallback, and display output. It should also run a real trip: mkdir a folder named with a Latin-1 byte, write a file inside it through the escaped UTF-16 path, read it back through PathFromNative of the raw bytes, and check that ListDirectory returns the folder's original bytes.